Rendering a chart to a file from batch mode currently needs a real chart widget. The batch code builds a TChart, sizes it, and draws from the widget's own size and rectangle. That means command-line export of PNG, PDF and SVG pulls in the widgets layer and a full application object just to draw a picture. I want a chart's series, axes and settings, and its drawing, to be usable without any window, with the image size given by the caller. The on-screen control must keep its current API, repaint behaviour, buffering, zoom and after-draw event.

Today TChart is both the widget and the whole chart model. It owns series_, the five axes_ and frame_, and it keeps the printing_ flag. It has a setter for each frame field, and each setter calls RequestRepaint when the value changes. It also provides Content, LayoutFor, DrawPicture and the private DrawWithLayout. The batch exporter can only reach any of this through a TChart. Its DrawVector helper calls chart.DrawPicture(painter, chart.rect()), and PngBytes asks for MakeBitmap at chart.size(). So batch drawing depends on QWidget, and QWidget depends on a QApplication, even though nothing is ever shown.

The model and drawing do not need the widget. The only link back is the repaint hook that series and axes call. I plan to move the series, axes, frame, printing flag, the setters, Content, LayoutFor and DrawPicture into a base class in a new header. The series-host role goes there too. TChart then derives from QWidget and that base instead of TChartSeriesHost. I prefer inheritance over giving TChart a picture member. Callers throughout the program use chart.BottomAxis(), chart.SetMarginLeft() and similar calls, and inheritance keeps all of them compiling unchanged. It also lets export code take the base by reference, so the same function serves the control and a windowless picture. TChart keeps RequestRepaint and Destroying as overrides, so a change in a setter or axis still reaches update() on the control.

DrawWithLayout has to become a protected virtual in the base. TChart overrides it to draw the picture and then fire OnAfterDraw. This keeps the current behaviour that DrawPicture, reached through any export path, still raises the after-draw event for the control. The TChart constructor builds the zoom from &BottomAxis() through &RightAxis(). That is valid because the base, and with it the axes, is complete before the constructor body runs. The axes' change callbacks can probably no longer be a lambda in TChart's constructor and will go through the virtual RequestRepaint instead. I need to check that no callback fires while the base is still being constructed.

Destruction order needs care. Detaching series with SetParentChart(nullptr) now happens when the base part is destroyed, which is after TChart's own destructor body. Setting destroying_ first keeps RequestRepaint from calling update() on a half-destroyed widget in the meantime. The comment in the destructor should say so. The Assign helper and the setter bodies move out of the control's source, along with the <algorithm> include.

On the export side, MakeBitmap should take the picture and an explicit size. A TChart-specific MakeMetafile overload forwards to the picture version and supplies the widget's logicalDpiY. The file and clipboard metafile helpers stay keyed on the control's size. The batch code can then pair a picture with a requested size and draw into its rectangle from the origin. PNG, PDF and SVG all use that size instead of a widget's. The batch code can also rely on a QGuiApplication, using QScreen where it needs display metrics rather than the widget. Other includes, such as the application-title header, probably change with it.

Tests should cover several things. Batch PNG, PDF and SVG output must have exactly the requested pixel or page size and match what the control draws at that size. Each frame setter must still trigger a repaint of the control only when the value actually changes, and SetBackWall must repaint every time. OnAfterDraw must fire for both screen paints and DrawPicture. Destroying a chart that still holds series must not crash or repaint. Zoom must still act on the four axes.